Today the upload controller shows the result box itself, through a message sink it is handed. It also tells the dialog about settled outcomes and the job's end through separate signals. This ties a core class to the user interface.

The controller should only report what happened: progress, the flash warning, and one final result. The dialog should present the result box, mark each row's outcome, and keep its commands held until that box is dismissed.

Right now the dialog connects the controller's settled signal to markOutcomes and its ended signal to uploadEnded, which runs after the controller's own result box has closed. The controller takes a MessageSink for that box, and the strings kUploadSucceeded and kUploadFailed live on its side. I want the controller to emit a single finished result. It then needs no sink, only the device library. The dialog takes over the strings and reaches the sink through the ui-side MessageSink header. So uploadEnded becomes uploadFinished: it marks the outcomes, shows the box with one line per device behind "Show Details...", and releases the dialog once the box closes.

The tricky part is the span while the box is open. The controller is no longer running then, yet the dialog must still refuse to end, and a new job must not start. A m_reporting flag covers this window, and isUploading() probably has to honour it as well as the controller's state. The controls, the info line and the bar stay as they are until the box closes. The outcome icon table grows to match kTargetOutcomes, because there is an extra outcome. Tests should check several things. Closing the dialog with the box open is refused. Commands stay disabled until dismissal. Row icons appear once the job settles. After the box closes, the file description comes back in place of the warning and the bar is emptied.